The command code that opens the category and supplier dialogs stores caller context in the dialogs themselves. Creating a category forces a special window title onto the category dialog, while editing leaves the dialog's own title. The supplier dialog carries the order-list number only so that saving can read it back. Both dialogs should show and hold only what the user edits, with behaviour otherwise unchanged.

Today CategoryCommands::NewCategory passes kNewCategoryDialogTitle into OpenDialog. That function calls setWindowTitle whenever the title is non-null. EditSelected passes nullptr, so the two paths already disagree, and the extra parameter exists only for this one override. I will drop the title parameter from OpenDialog, from its declaration in the header, and from both call sites. The new-category dialog then keeps whatever title CategoryDialog sets itself. kNewCategoryDialogTitle probably becomes unused and needs a look. The category number and the name focus flag stay as they are.

AddressCommands::EditSupplier has a similar issue. It stores selected.listNumber in the dialog with SetTag, and SaveSupplier reads it back with Tag(). Instead I will read the order list into a local and capture it in the SaveRequested lambda. SaveSupplier then takes it as a second argument, and its declaration changes to match. SupplierDialog's SetTag and Tag may then have no other users; that needs checking. A test should pin down two things. Saving an edited supplier must write to the order list that was selected when the dialog opened. The new-category dialog must show the title CategoryDialog gives it.